The syslog plugin's detection gets asked about far too much text. Its only detect word is a lone ":", so every "scope: subject" line of a commit history reaches syslog detection. Detection should be asked only about text that can actually hold a syslog time.

Today SyslogPlugin::detect_words() returns a one-entry table holding ":". The comment explains why: the time of both syslog forms contains a colon, and journal markers alone are not enough to claim a text. But a bare colon is in almost any prose, and it is certainly in every conventional commit subject. So detection runs on text that could never be a syslog line. A stricter key fits the time better. That key is a digit directly before the colon, as in \d{2}:\d{2}.

The db_log plugin has the same problem and needs the same digit-colon words, plus a quotation mark. So I am putting the digit-colon words in a shared plugins/common/digit_colon_words helper instead of spelling out "0:" through "9:" in two places. The syslog plugin returns digit_colon_words() directly, and the file-local kDetectWords table goes away. I still need to check whether any other plugin relies on ":" the same way. A test should pin down two things. A commit history of "scope: subject" lines should no longer trigger syslog detection. Ordinary timestamped syslog and journal lines should still be detected.